Two tests in the home tabs view suite, the one where a link toggles the modal closer and the one where a link closes a list's player, present the "Heat" channel in the player. Heat is a VOD channel, so presenting it probably makes the player look up film information. That extra work isn't what these tests are about, and it can make them slower or flaky while they wait for the player to show the expected channel. The tests should use a live channel for these steps, so they only exercise the link, modal closer and player behaviour they are meant to check.

The fixture builds three channels. In the news section are "World Report" (live) and "Heat" (VOD, order 1). In the late section is "Night Owl" (live, unflagged). The two link tests use Heat as the channel the player shows: one opens a link to Heat and waits up to 5000 ms for the presenter's channel name to become "Heat", and the other presents Heat as the list's player. Because Heat is VOD, showing it in the player probably starts a film information lookup. These tests don't care about that lookup, and it adds timing and dependency noise to a test whose waits are already time-sensitive, such as the 150 ms qWait and the processUntil calls.

I could reuse World Report or Night Owl, but neither fits. World Report is already the channel of the root player in the first test and the link target in the second, so the test can't use it to tell the old channel from the new one. Night Owl is in a different section. Changing Heat to live would weaken the earlier tests that rely on a VOD channel. So I'll add a fourth channel to the fixture: "Evening Desk", live, unflagged, in the news section, with order 2 so it sorts after Heat and doesn't change the position of the existing tabs. I'll leave a short comment saying it's live so that no film information is looked up while the players show.

The new channel needs three things: it must be declared as a fixture member next to the others, built in the setup, and included in the ChannelDao::insertBatch call so it actually exists in the database. Then the link test opens link(eveningDesk) and waits for the presenter's channel name to be "Evening Desk". The list test builds its presented channel with Channel::fromDao(eveningDesk). The rest of each test stays the same. World Report should still be presenting right after the modal closer clears, and the second test still opens a link to World Report.

The tests should still pin down the same behaviour. A later link's toggle leaves the root player alone, and the delayed assignment replaces its channel. A link closes a list's player at once and opens the root player afterwards. Only the channel used changes, and it now avoids the VOD path. I should also check that adding a channel to the news section doesn't break any other test in the suite that counts tabs or channels.